Sync submit opens its own database connection and decides which tables a peer may write by excluding two system tables from the sync whitelist. The caller should supply the connection, and writable tables should be exactly the registered sync tables, matching what review approval accepts.

Today handle_sync_submit checks is_valid_sync_table, rejects sys_user and sys_config by name, then opens a connection with LONG_BUSY_TIMEOUT_MS before calling submit_in_transaction. The exclusion list is hand-written, so any other whitelisted table that is not a register or form table stays writable. The approval path in _do_approve_single needs the same rule, and copying the exclusion there would let the two drift apart. Instead I'll build one set from sync_table_list(), skipping empty names, and use it in both places. Opening the connection inside the handler also stops the caller from reusing the one it already holds, so the handler now takes a SqliteConnection&.

The header signature needs a forward declaration of SqliteConnection. Tests call handle_sync_submit(*open_db(), ...). The route test now expects 400 for malformed JSON, probably because parsing moves to the caller. Tests should show that sys_user, sys_config and unlisted tables get a 403, while listed tables still succeed.